When the output device starts late (in `fill`) and when it resumes after a pause (`audio_output_resumed`), every playing stream has to skip ahead by the same amount of sound. This skipping, along with its clock bookkeeping, is written out twice in nearly identical form. The two copies can drift apart as one gets fixed and the other does not. I want one shared piece of logic for skipping all playing streams, used by both places, with behaviour unchanged.

Today `fill` and `audio_output_resumed` each loop over `l.streams` on their own. They skip non-playing streams and call `skip_sound` on each decoder for the byte count (`skipping` in one, `gap` in the other). Then they take `clock_mutex` to record `clock.handed(offset, skipped)`, and they mark `clock.ended()` when fewer bytes came back than were asked for. The only differences are the variable names. The comment about why decoding happens outside `clock_mutex` sits with only one of the copies, so the reason for that locking pattern is already unevenly documented.

I'll pull the loop into a helper that takes the library, the device offset and the byte count, and call it from both sites. The lock discipline stays exactly as it is: the caller already holds the output lock, which owns the stream table, and each decode runs without `clock_mutex`, which is taken only around the clock update. I'll move that comment onto the helper so it covers both callers. Making it a member or lambda of either caller would not serve the other, so a free function next to `skip_sound` fits best. After the helper runs, both callers keep their own `device_handed` updates under a fresh hold of `clock_mutex`.

Edge cases stay as before. A gap of zero in the resume path still calls `skip_sound` with zero bytes, and since zero is not less than zero, no stream gets ended. A stream that runs out partway is ended. Tests should check that after a late start and after a resume, each playing stream's clock records the handed bytes at the right offset, and that short streams end.